After a bill is saved, its header should show the same partner and storage names it had while the bill was being entered. Today this works in two different ways. Trade bills (purchases and sales) keep their own private copy of the partner and storage names. Every other bill can only carry storage names forward. I want one shared way for any name the header shows (partner or storage) to carry over to the saved bill's display. A name the header lacks should be read inside the save. This removes duplicated logic and keeps partner names as consistent as storage names.

Right now `StockBill` has three hooks. `readShown` and `forgetShown` are used only by `TradeBill`. `headerStorages` feeds `m_savedStorages`, which `storageName` checks before querying. `TradeBill` does not use `headerStorages`. Instead, in `readShown` it builds a `ReadNames` struct holding the partner code, storage code and both names. It takes the header's names only when both are present and both codes match the saved master and first line. Otherwise it calls `namesOf`, which queries through its own `m_partnerNameSql`. `ShowBill` then uses `std::exchange` to take that struct, or reads afresh. So the same idea, "use the names the header looked up, else read", is written twice.

I'll collapse this into a single `headerNames()` that returns `HeaderName` entries, each holding a table, a code and a name. `endWrites` takes that list and fills any empty name by reading it; this still happens inside the save's transaction. The result goes into `m_savedNames`. `storageName` becomes a thin wrapper over a general `nameOf(table, code)`. That function first matches on both table and code in `m_savedNames`, then reads with the table passed through `conn().checkedTable`. `TradeBill` then just reports its partner table and storage entries. Its `ShowBill` calls `nameOf` and `storageName` like the other bills, and the struct, the optional and the SQL member go away.

A single "all named and all codes match" check, as today, would throw away a good partner name just because the storage is unnamed. Matching each name separately on table and code avoids that. It also covers a header code that differs from the stored one, because that case simply misses in the list and gets read. A transfer lists two `Storage` entries, and both may have the same code; the first match wins, and the name is the same anyway. An empty code now returns an empty name without a query.

The lifetime of `m_savedNames` follows the old storage list. It is cleared in `beginWrites`, so a name filled in `endWrites` is always read rather than taken from a stale list. It is also cleared in `restoreScreen` and after `showSaved`. The repricing, stock-take, other-stock and transfer bills need their `headerStorages` renamed to `headerNames` with the `Storage` table filled in.

Tests should pin down several cases. A trade bill saved with a named partner shows that name without a query. A header with an empty partner or storage name gets it read during the save. A failed or cancelled save leaves no names behind for the next show. A transfer shows both storage names.